TLX has waits that only read data: the login's switchboard search and log-on check, the main window's loading screens, and the greeting downloads behind Play. None of them are listed for the shared waits matrix, so nothing proves that Escape, closing the window or a stop signal end each one at once. TLX should declare these waits so the matrix tests them and the README's table of waits can follow the same list.

The platform layer now has a ReadOnlyWait record and a waits matrix that runs over each program's list, pairing every wait with a peer that never answers and trying every way out. TLX already lists its program states in this namespace, so I am adding the wait list beside them. Each entry needs an id, the name the README uses, the window's object name, the point where a silent peer leaves it hanging, and whether Escape and Cancel reach it. Login's two waits hang at "broadcast" and at a DCMD SQL SELECT. The frmMain loads hang at a SELECT, except greetings, which hang at LIST. The two Play downloads hang at RETR. For all of them I am setting escape to true and cancel to false.

This only works if the rest of the code agrees. The loads hang at SELECT INTO tmp… extract statements, so dcmdReadsOnly has to accept a single INTO into a tmp table. Without that, the change inventory counts them as changes. frmLogin has to stop when the user leaves, without calling onTimer1 or showing the "Not Responding" box. A test should pin down two things: every listed wait ends at once and reports no failure, and a driver for an id that is not listed fails.